The C-factor panel keeps its own private copy of the three structure types: tab captions, radio-button texts and button object names. The printed report spells out the same structure types and options again in its own wording, so the two can drift apart without anyone noticing. The panel's "Watertight Bukhead" caption shows how easily wording slips when it lives in one place only. The panel should take its captions and option texts from the same description of structure types that the report uses. Its visible behaviour and the button object names must stay the same, because other code looks them up.

Today the panel builds its tabs from a file-local tabTexts array of three entries. Each entry holds a caption, two option object names such as "OptC00", and two button texts. The loop runs over a literal 3. The printed report makes the same distinction in a switch over watertightBulkhead, tankBulkhead and upperStructure, with its own strings: a report name, a report option text, a flag for the girder factor, and the unit-length suffix for the watertight case. The wording is not identical. The panel says "Clear of tanks" and the report says "Stiffener/Girder: Clear of tanks". So one shared table per structure type has to carry both a button text and a report text for each option, plus the tab caption.

I will describe the structure types once in a header under checks/yield and have both consumers read from it. The report will look up by dc.structureType, and the panel will index the table by tab. That indexing is only correct if the table is ordered by type code. The panel's own comment says the chosen tab is the structure type, so tab index and code must stay equal, and the table's order has to respect that. The loop bound becomes the table's count instead of 3. The inner loop stays at two options, matching the two radio buttons and the two option entries per type.

I could move the object names into the table as well. They follow a fixed pattern, though, so I will build them as "OptC" followed by the tab and option indices. That gives exactly OptC00 through OptC21, as before, and keeps names that other code relies on out of data. The shared texts will probably be string_views, which are not guaranteed to be null-terminated. So the conversion to QString has to pass data and size explicitly rather than rely on fromUtf8 with a bare pointer, and the same goes for the tab caption. The private TabText struct and its anonymous namespace then go away.

A test should pin down the visible result. It should check the tab count, each tab caption, each button's text, and each object name OptC<tab><option>. It should also check that the report's structure line and option line for every type and option come out unchanged, including the unit-length suffix only for the watertight bulkhead. I still need to look at whether the shared caption for the watertight tab keeps the old misspelling, and to decide that deliberately.